The command-line parser's refusal and usage messages come from batchtext functions that each take an `english` flag and return one ready-made string. Other parts of the program already carry text as a French/English pair. Because the batch texts pick their language up front, the pair cannot be passed along or reused. The dashboard command still writes its own inline French/English messages for errors the shared texts already cover. The goal is for these parser messages to come from the shared bilingual texts, with the language chosen only where a message is shown. Each message's wording must stay exactly as it is now.

Today, every refusal in parseBatch and parseCommandLine calls something like `batchtext::databaseValue(english)` or `batchtext::unknownArgument(english, arg)`. The result is a QString in the language already chosen, which is then handed to `refused(..., english)`. usageText does the same with `usageHead(english)`. It then appends each command's usage through `command.usage.in(english)`. So that part already works with a pair that is resolved at the end, and usageText ends up mixing the two styles. The batchtext declarations are now changing to return `store::Bilingual` with no language argument. Finding, requirePeriod and the dashboard command are moving the same way. The current calls in this file will no longer compile against those signatures.

The fix that follows from this is to drop `english` from each batchtext call and add `.in(english)` at the point of use. The arguments that remain, such as `line.batch`, `option` and `arg`, keep their order. I considered changing `refused` so it takes a Bilingual and resolves the language itself. That is a larger change, though. `refused` also receives `english` for other purposes, and this file still needs it, so I will leave its signature alone and resolve each message inline. The result matches how `command.usage.in(english)` is already written in usageText.

There are edge cases in the argument handling. `onlyWithDatabase` used to take `(english, option)`, and it now takes only the option, so the value passed must be `line.batch` and nothing else. `valueNeeded` now takes `option`, and the `--database` special case still goes to `databaseValue`. The missing-value and blank-value branches for `--database` in parseBatch must both still produce the same databaseValue message. None of the conditions that decide which message appears should change, only how the text is obtained. Other callers of batchtext elsewhere in the shell probably need the same treatment and still need a look. The message bodies themselves move into the batchtext definitions, and each one has to keep its French and English wording word for word.

A test should check that the refusal text for each case is unchanged in both languages. The cases are: `--database` with no value, `--database=` with a blank value, an option given before the batch command, a missing `--report` value, an unknown argument, `--version` with `--init`, a report combined with version or init, and a report with no output. The usage head should also come out identical in French and English.